The Telegram notifier fails in two ways. When a message contains text that is not valid UTF-8, such as an item name or an exception message from outside, building the request throws out of the notify call and nothing is sent. When the Bot API answers with `ok: false`, the sending path returns that answer as if it were a result, and edits, deletes and callback answers ignore the answer entirely. I want bad bytes replaced so the message still goes out, and every refusal logged with its reason and the token masked. Unescaped values, such as a text `max_price` in the start message, must not break the HTML parse mode.

Today `_send` and `post_quietly` each build their own `net::Request`. Both call `method_url` and `req.json(body)` before entering the `try`, so anything thrown while serialising the body escapes to the caller. JSON serialisation rejects invalid UTF-8, so a single stray byte in a skin name or an error string probably throws straight out of `notify_listed`, `notify_error` and the rest. Inside the `try`, `_send` returns any JSON answer, even one with `ok: false`. `post_quietly` discards the response, so a refused edit or delete is never noticed. Only exceptions are logged, including the one `_send` throws for a non-JSON answer.

I want one helper, `call`, that builds, sends and judges the request, plus a thin `call_quietly` for the fire-and-forget methods. `call` returns an `Answer`: the JSON when the API says ok, otherwise a failure string. The URL building and serialisation move inside the `try`, so nothing escapes. A non-JSON answer reports the HTTP status and the URL. An ok-false answer with a string `description` reports that description after `escape_control`. Any other answer reports a shortened dump of 200 characters. Every failure goes through `masked`, because the URL carries the token. `_send` then logs a warning and returns the optional. `call_quietly` keeps the old debug level. Both can be const, since they only touch `http_` and `options_`.

For the encoding, repairing each notify argument would be scattered, and it would miss button texts and callback data inside `reply_markup`. Walking the whole body just before serialisation is simpler. It copies the body, recurses into objects and arrays, and runs every string through the UTF-8 repair already used elsewhere, so bad bytes become U+FFFD. Keys are left alone. They are our own literals, so that is fine.

Two spots need care beyond that. `notify_error` cuts the error to 200 characters with `first_chars`. If I repair before cutting, each bad byte counts as the one character it becomes. Cutting first on raw bytes would count them differently. The escaping still happens after the cut. `notify_started` receives `max_price` as a `NotifyValue`, which may hold a string such as a configured label. That string goes into HTML unescaped today, so I will escape it when the variant holds a `std::string` and leave numbers as they are. This needs `<variant>` for `std::get_if`.

The tests need a fake that behaves more like the real API. It should refuse malformed HTML, oversized text and invalid entities, and record for each call whether it was accepted and why not. With that fake, the edit/delete/answer test should first send a real message and edit its returned `message_id`, not an invented one. It should also push a callback update so the delete and the callback answer refer to something that exists. The test should assert that every recorded call was accepted. The chat id should come from the fake, not a hardcoded string.

A new test should feed each notify entry point a name with bytes that are not valid UTF-8. It should check that nothing throws, that exactly one message is sent, and that the bad bytes come out as U+FFFD. This includes button callback data where buttons are present. I would also pin down that an ok-false answer makes `_send` return empty and logs the description with the token masked, and that a non-JSON answer is still a failed send.